Splitting a path into circle segments is still slow on long paths. The circle fitter can already refuse, without the costly decomposition, a run that is clearly too rough for the tolerance. But every run that does fit still gets a full fit, even though most of those runs are later merged into larger segments and their curvatures are thrown away. I want the segmentation to skip that wasted work. It must still return exactly the same segments with bit-identical curvatures, including when the tolerance is infinite or the LAPACK routine misbehaves.

Right now `CircleDecomposition::accepted_curvature` calls `taubin_circle_fit` and passes it `m_max_rmse`. Inside the fitter, `fit_proven_above` builds Z'Z, finds its smallest eigenvector with `smallest_eigen3` and bounds the RMSE from below, allowing for `drift` and `rounding`. When that bound clears the tolerance, the fitter returns nothing without calling dgesvd. Any other run gets a full dgesvd fit. That includes every run that fits, and the decomposition probably tries many of those before merging them into longer segments.

The same estimate can also bound the RMSE from above: our circle's RMSE plus `moved` and `rounding`. If that upper bound is at most the tolerance, the run provably fits, and nobody needs its curvature unless it ends up as a final segment. So I am turning the boolean check into a three-way answer: above, within or unproven. I am also pulling it out of `taubin_circle_fit` into a function of its own that takes the workspace, because it needs the same centred columns. The fitter then goes back to a plain signature with no tolerance argument. I considered keeping the tolerance argument and teaching the fitter to say "fits, curvature unknown", but that would give `CircleFit` a state with no radius. A separate query keeps every fit the fitter returns meaningful. The workspace needs a friend declaration for the new function.

In the decomposition, a `prove` flag enables the bound. When the bound says above, the run is refused. When it says within, the run is accepted with a NaN curvature as a pending marker. That marker is unambiguous because an accepted curvature is 1/radius of a real fit, and `m_max_rmse >= fit->rmse` already rejects NaN RMSEs. I still need to check that the merge logic in `decompose` never reads a pending segment's curvature. The comment's premise depends on that. After decomposing, `append_circle_segments` walks only the segments it appended, from `first` onward. It fits each pending one with `taubin_circle_fit` and fills in `1.0 / fit->radius`. The result is the same fit the unproven path would have made, so the curvatures match bit for bit.

The one caveat is that "within" is only guaranteed if dgesvd converges. If it fails on a pending segment, or its RMSE comes back above the tolerance, I truncate `out` back to `first` and run the whole decomposition again with `prove` false. That reproduces the old behaviour exactly, where unfit runs are split further. This path should be rare, so redoing the work costs little. An infinite `max_rmse` makes the bound return unproven, so everything is fitted as before. Degenerate cases also stay unproven: a tiny `a0`, a large drift, or a negative smallest eigenvalue beyond the margin. Runs without any fit still count as above.

Other callers that passed a tolerance to `taubin_circle_fit` have to move to the new function. I need to look for those. The header drops `<limits>`, and this file now needs `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN.

Tests should check that the bound never contradicts the fit. With the tolerance equal to the fit's RMSE, the answer must not be above. With a tolerance one ulp below it (`std::nextafter` toward zero), the answer must not be within. This should hold across small and large radii, far offsets, nearly straight arcs, and short and long runs. The tests should also check that at half and at twice the RMSE most runs get proven, because otherwise nothing is saved. A decomposition-level test comparing output against a run with proofs disabled, including a dgesvd that reports failure, would pin down the fallback.